The comments in zmaclea_body number its cleanup phases "1.", "2." and "4.", but there is no "3.". Anyone reading the function looks for a missing step that does not exist. The comments should describe each phase without misleading numbering, so the cleanup order can be followed from the code alone.

zmaclea_body runs its cleanup in phases. It first walks the lock chain from zma_rec(cb, 0)->next_lock and releases work matrices at the calling level and below. It then handles the two reserved work records at indices -2 and -1. It resets next_lock to -3 when level is at most 1. It returns unless level is exactly 1, and in that case it moves matrix 0 into its output according to hold and temp->type. The comments label these phases 1, 2 and 4. The unlabeled next_lock reset and early return might be what "3" was meant to cover, but nothing says so, and the gap reads like a lost step.

I could add a "3." comment above the next_lock reset and the level check. That would only keep numbering that adds nothing and must be renumbered whenever a phase changes. I'll drop the numbers and keep the descriptive text as it is. Behaviour is untouched, so no test changes are needed. The only check is that the function still builds with the same logic.